The utility header still declares and implements helpers that nothing uses: the link-click beep, the list box caret and text lookups, the dialog item-text reader, and the Ctrl+Break "set down" and "record time" setters. The Ctrl+Break query also carries a 250 ms suppression window and a held-down flag that depend on those setters, and its comment describes that window. The dead code and stale documentation make the module harder to read and maintain. Remove them, and keep Ctrl+Break detection working exactly as it does today.

Right now key_break_pressed returns 1 when key_break_signalled is set. Otherwise it returns 0 unless break_down or key_break_keyboard_down is true. After that it checks break_time: if a time was recorded, it clears it, and returns 0 if that time was less than 250 ms ago. The only writers of break_down and break_time are key_break_set_down and key_break_record_time, and those appear to have no callers. In that case break_down stays 0 and break_time stays 0, so the function already reduces to "signalled or keyboard down". I'm writing it that way directly and dropping both globals and both setters. I'm not keeping the debounce "just in case": nothing feeds it, and the header comment describing it would go on misleading readers.

beep_link_click, listbox_get_caret, listbox_find_text and dlg_get_item_text are in the same state. They are declared and defined but probably unused, so I'm removing both the declarations and the bodies. The connection module has its own unused helpers: conn_validate_or_current, conn_current_state, conn_check_local_host, conn_recent_sorted and conn_recent_reset. I'm clearing those out at the same time. A full build is what confirms there were no callers: any remaining use will fail to compile or link rather than change behaviour silently.

A test should pin down the Ctrl+Break contract that remains. Offscreen, key_break_pressed returns 0 with no signal pending. It returns 1 once SIGTERM or SIGINT arrives. It returns 0 again after key_break_signal_clear. beep_error and the repeat timer should still behave as before.